Dotted IPv4 parsing and formatting are written out by hand in several places. The helper tool that changes link addresses, the CLI route lookup, the simulator, the search-target parser and the search explanation each have their own inet_pton/ntohl or subnet-mask code. The networking headers also sit under a platform directory that mixes unrelated concerns. The wanted outcome is one shared, host-order IPv4 parsing path that every caller uses, and headers that live in a dedicated networking area.

Today the address helper reads argv[3] with inet_pton into an in_addr, checks IsPrivate on ntohl of it, and then calls ntohl a second time to fill request.address. The same pattern appears in LinkFor, IsUnicastAddress, AddAddressBeside, ParseSearchTarget and ForeignCameras. SearchTarget and SearchExplain also keep their own mask, prefix and dotted-text helpers. Each copy is a chance to forget a byte-order conversion. I am moving these callers onto ParseIPv4 and FormatIPv4 and an IPv4Subnet type under net/, and the headers move from platform/ to net/ or diagnosis/.

In this file, ParseIPv4 returns a host-order uint32_t, so the IsPrivate check and the stored address both use that value directly. The arpa/inet.h include goes, but net/if.h stays because the interface lookup earlier in ReadRequest probably still needs it. ParseIPv4 has to accept only the strict four-part dotted form, as inet_pton does. Otherwise "10.1" or hex forms would start getting through. A test should pin that down, and also check that a valid private address is stored in host order.